The "next calendar day" calculation is written out twice: once inline in CRecordClock::Seconds and once as a private helper in the Fieldrun log import range reader. Both should share one implementation, so a fix or change to rolling over midnight only has to happen in one place.

Today CRecordClock::Seconds advances its stored date when the time of day falls back by more than twelve hours from m_lastMs. It does this by filling a std::tm with the next day at noon, with tm_isdst set to -1, and running it through std::mktime. The range reader in the import code has its own NextDay in an anonymous namespace that does exactly the same. Setting the hour to noon keeps a clock change from moving the result onto another date, and that detail is easy to lose if the two copies drift apart.

I'll move the helper into the platform time module next to LocalMidnight and declare it in its header with the noon comment. Both callers then use platform::NextDay. The import file needs an include for platform/Time.h. Behaviour should not change. A test should check month and year rollover, such as 31 December, leap-year February, and a day on which the clock changes.